A class derived from the tree cannot take part in the header's behaviour without assigning the public event handlers, which belong to the user of the control. Painting, clicks, double clicks, mouse handling, column dragging and drag-out, cursor choice, column-width and header-height tracking, splitter checks and the header's popup menu all go straight to the owner's events. The same holds for creating the drag manager and for running the drag loop. Descendants should be able to override each of these steps, and user handlers assigned on top must keep working exactly as before.

Today the tree exposes header behaviour mostly as event fields: OnCanSplitterResizeHeader, OnCanSplitterResizeColumn, OnGetHeaderCursor and their siblings. The one dispatch method that exists, DoHeaderDraw, is not virtual. On the header side the auto-fit hooks are already virtual (DoBeforeAutoFitColumn, DoAfterAutoFitColumn), and on the drag side RunOleDrag and DoDragAllowed are. Together these set the pattern I want to extend. Column-width tracking, header-height tracking, splitter checks, the popup menu, mouse handling, dragging columns, the cursor, creating the drag manager and the platform drag loop have no override point. A descendant can only claim the public events, which then leaves nothing for the end user.

The cause is simply missing seams. Each header event needs a virtual Do method that, by default, fills in the documented starting answer and then calls the event if one is assigned. Every caller that currently fires the event directly has to go through that method instead. I split the methods by where the state lives. Tracking, double-click resize, header-splitter checks and the popup menu go on the header, because the header owns FTrackIndex, its options and hit testing. They fire the tree's events with the header as Sender. Painting, clicks, mouse events, column drag and drag-out, and the cursor stay on the tree, next to DoHeaderDraw, which I now make virtual.

I considered a single generic notification method with an event-kind enum, but the signatures differ too much. Some take a TPoint by reference so the handler can move the track point. Some return an Allowed flag. One returns a TPopupMenu pointer. Typed virtuals keep those contracts readable. I also add CanResizeColumn as a plain helper on the header, next to IsValidColumn. It encodes the base rule, "a visible resizable column", and passes the result as Allowed to DoCanSplitterResizeColumn. Hit testing can then call one thing. DoCanSplitterResizeHeader likewise starts from whether hoHeightResize is set.

The default answers need care. The Allowed-style results must start true, except where noted: the header-height splitter starts from hoHeightResize, and the column splitter starts from the column's own resizability. DoHeaderDragging must return true when no handler is assigned. DoGetPopupMenu returns nil when nothing is found, and P is in client coordinates. The mouse methods take X and Y relative to the header, and DoHeaderDraggedOut takes screen coordinates, so each caller must convert exactly as the current inline code does. I document this at the declarations. A column index of -2 ("none", from ColumnFromPosition) must be passed through unchanged, not clamped.

For dragging, DoCreateDragManager lets the owner's OnCreateDragManager, or an override, supply a manager. Nil means the tree builds its own, created on first use. RunDragLoop isolates the platform call so that tests and other backends can replace it. RepaintUnderDragImage paints a client rectangle immediately while another tree's drag image hovers, optionally including the non-client frame. Otherwise a stale background shows under the image. The existing drag code that does this inline probably needs to be rerouted here. I still need to check where those call sites are.

Tests should pin each default. With no handlers assigned, behaviour must be unchanged. A column that is hidden or not resizable must be resizable only if a handler says yes, because CanResizeColumn passes its base rule to the owner as Allowed. A handler that sets Allowed to false must block tracking. A handler that changes TrackPoint must move the resize. A test subclass overriding DoHeaderDragging to return false must stop a column move. An override of DoCreateDragManager must actually be used, and only once.